When a sketch already exists, generating from the command line can only give up or overwrite everything. That throws away the maker's own code around the generated section and any bodies edited in the sketch. The command-line tool should be able to update an existing sketch and keep that work. It should report on stderr what could not be kept in place, and on stdout what stayed as edited.

Today CStreamUserInterface::AskYesNo answers true when m_overwrite is set and otherwise prints the question and declines. The generator used that yes/no for "the sketch exists, overwrite?". That question is too coarse once the generator can update a sketch instead of replacing it. The generator now asks AskExistingSketch with three possible outcomes. So the stream UI holds the choice given on the command line in m_existing and returns it. When the choice is Cancel, it prints the question plus a hint to pass --update or --overwrite. AskYesNo goes back to plain printing and declining, because overwrite no longer runs through it.

There are two more calls. ShowWarnings prints the heading, then each item prefixed with "warning: ", all on stderr. TakeCodeFromSketch cannot ask anything from a stream, so it declines. For each body it says on stdout that the sketch keeps the edit while the project file keeps the earlier version. An empty name means the declarations. The option parsing that sets m_existing still needs a look. A test should check the Cancel hint, the warning prefix, and that code is never taken.